Free helpers and service methods use mixed naming. Some are written in capitalised form, such as the UI accessor, the busy-pointer setter, the message box, the app-setting read/write helpers and the link's device-name and close-port calls. Other code uses lowerCamelCase. The capitalised names should move to the project's lowerCamelCase convention everywhere they are called, including the Veltra form's start-up timer. Behaviour must stay the same. The reason is consistency, so readers and new code don't have to guess which spelling a helper uses.

In the start-up timer of frmVeltra, the code calls Ui().SetBusyPointer, Ui().showDialog, MsgBox, l.DeviceName(), l.CloseComPort() and WriteAppSetting. The same helpers are being renamed across the project: the UiServices interface gets msgBox, beep and setBusyPointer, the accessor becomes ui(), setUi replaces SetUi, and readAppSetting and writeAppSetting replace their capitalised forms. Once the declarations change, every call site that still uses the old names stops compiling. That includes this timer and the rest of frmVeltra (EnableMenue, Form_Unload, closePortAndEnd, the menu handlers), ComSettings, and the command-line tool's StderrUi override. I'm renaming rather than keeping old aliases, because aliases would leave two spellings alive and defeat the point. The Link members that keep capitals, such as OpenComPort, ParseIdentity and Comm1, are probably a separate step, so I'm leaving them alone here. Only deviceName and closeComPort move.

Nothing about control flow changes. The Bluetooth early return, the "Veltra not found" Yes/No question with its default of No and the configured port's failure text, and the ComPort setting write when the port differs from StartComPort all stay as they are. Because override names in StderrUi must match the interface exactly, any subclass I miss fails to build, which makes a missed site easy to catch. A test only needs to confirm that the build succeeds and that existing behaviour tests still pass. In particular, the ComPort setting should still be written only when the found port differs from the starting one.